The tests still require two behaviours we no longer want to promise. One is the exact bytes of a unit-8 file that opens implicitly from a command-line argument, with CRLF record ends and T-tabbing back over written text. The other is trimming when the output column moves past the record's end. The suite should check only the behaviour we mean to keep.

Right now FormattedFile.ImplicitOpenWritesRecordsWithLineEnds passes a temp-dir path through ListConsole arguments. It writes to unit 8 with "(I3,'|',T2,'*'/A)" and then reads the file back raw, expecting exactly "1*3|\r\nnext\r\n". So it fixes at once the implicit open from the arguments, the "\r\n" line ends and the overwrite caused by T2. Likewise, the record-layer checks in ConsoleRecordIsAddressedByColumn pin down how move_output_column acts past the end. Moving to 10 after " ab" gives just "ab". The sequence with a later "c" and a return to column 0 must give "ab   c", and output_column() must read 0.

I am dropping these assertions rather than rewriting their expected strings. Those details are probably being reworked, and new literals would just freeze a different guess. The other checks in ConsoleRecordIsAddressedByColumn stay, such as the "B" plus 297 'a' plus "Z" record, along with the console-line tests before this one. If file records and column movement settle later, they should get fresh tests then.